Backups of the held configuration can overwrite each other. The backup name is picked by checking which files already exist, so another run saving at the same second can take that name before we write. A backup must never replace an existing file, even when several runs save at once.

Today BackupPath builds wrenbeacon-YYYYMMDD-HHMMSS.bin in backups/ and appends -2, -3, ... while std::filesystem::exists reports the name as taken. The caller then saves to that path through SaveConfigFile, which simply writes the file. Between the check and the write another process can create the same name, and our save then replaces it. The check cannot be made reliable. The file has to be claimed when it is created, so a name that turns out to be taken moves us on to the next one. I'll add SaveNewConfigFile, which takes a name generator and a count. It probably creates each candidate exclusively and tries nameFor(1) through nameFor(count). It returns the path it took, or an empty path once it has told the user why it failed.

To avoid duplicating the encoding, I'll factor SaveConfigFile's byte building into a helper both functions share. That helper keeps the cut-text notice and the address refusal. SaveBackup replaces BackupPath, makes the folder, and caps the names per second. Tests should check three things. Two saves with the same stamp land in distinct files, the second with -2. A file already present keeps its contents. When every name is taken, the result is an empty path.